This file and its neighbouring platform sources do not match the project's formatting style. Several lines run past the configured column limit, the includes are not in the order the formatter expects, and the call that passes a retry lambda is laid out by hand. Running the formatter produces noise in unrelated reviews, and a formatting check would flag these files. The code should be brought in line with the formatter's output, and its behaviour should not change at all.

Today the exclusive-file code works, but its layout was done by hand. The guard and error message in TExclusiveFile::Append sit on single long lines, and so does the OpenExclusive signature. The RunAttempts call puts the lambda inline with the trailing piLastError argument after its closing brace. The project headers list OsError.h before FileAccess.h, and <cerrno> comes first among the system headers. The formatter wants each of these done differently. The sibling shared-file and general file sources, the OsError header and the exclusive-file test have the same problems, so I am treating this as one formatting pass rather than a fix to a single file.

I am letting the formatter decide the layout instead of adjusting lines by hand. Hand-wrapping is what produced the drift, and only the tool's own output stays stable when someone reformats later. The result is a wrapped if-body for the EBADF guard, the message continued on an aligned line, the parameter list broken after the policy, and the RunAttempts arguments each on their own line with the lambda body indented beneath. The include reordering is the one part that could matter in principle, so I want to confirm that none of these headers depends on another being included first. The rest is whitespace, including two-space comment padding in the test and elsewhere.

The settings source also renames its file-local constants kDefaultDistributor and kLoopbackHost to DEFAULT_DISTRIBUTOR and LOOPBACK_HOST. That is probably a naming rule being enforced in the same pass, and every use inside that file has to follow the new names. No new test is needed. The existing ExclusiveFile tests should pass unchanged, and running the formatter again on these files should report nothing left to change.